The print client's translator quietly creates its own HTTP factory when none is passed in. As a result, startup ends up with two factories instead of the one the application already owns. The translator should always use the caller's factory, so that every override download goes through that single shared instance.

Today PrintClientTranslator takes an optional BcHttpFactory pointer placed after applicationDirectory. When that pointer is null, the constructor creates its own factory in m_ownHttpFactory and points m_httpFactory at it. ClientStartup passes only the locale and observer, so it gets this private factory while holding its own m_httpFactory next to it. I want the factory to be a required, non-owned argument. It moves ahead of applicationDirectory because a default argument cannot come before a required one, and m_ownHttpFactory goes away. In ClientStartup, m_httpFactory has to be declared before m_translator. Members are destroyed in reverse order, so the factory then outlives the translator that points at it.

While I'm here, I'll pull the QTranslator-from-bytes call and the size-capped file read into QmFile so that LanguageChanger and the translator share them. I'll also move the installed-dialect listing out of ClientStartup, probably into TranslationFileManager. That listing needs to keep dropping _OVERRIDE files and stripping the extension. Other callers of the constructor, tests included, need a look. A test should check that override downloads go through the injected factory.